When the program is started with a bad command line and no display is available, Qt gives up looking for a display before the program can refuse the arguments. Only help and version get an answer today. Any refusal should be answered without needing a display, just as help and version are.

Right now `main` answers only help and version before `QApplication` is built. Everything else goes through `AnswerCommandLine` after `QApplication` has taken Qt's own options out of argv. So an invalid argument is refused only if Qt first finds a display. Without one, the user never sees why the command line was wrong. I can't pass the raw arguments to `AnswerCommandLine` early, because legitimate Qt options such as -platform would then be refused. So I strip out anything Qt would recognise first. That includes an option's value, so that a leftover value does not look like a stray argument. Then I let `AnswerCommandLine` refuse or answer before any display is needed.

I keep the later check on what Qt leaves behind. The early stripping probably removes Qt options for every platform, while Qt itself consumes only those of the platform it picked. A foreign-platform option is therefore still refused, just later. Tests should cover three cases. A bad option with no display should give the refusal and its status. Valid Qt options should still be accepted. Another platform's option should still be refused.